On Wayland the compositor leaves window decoration to the client, and Qt's own title bar offers to maximise our fixed-size form. The form's window should get a title bar with only close and, where the form has it, minimise. Its size, control positions and accessibility should stay as they are.

Today the header only offers KeepNormalState. That function keeps a top-level widget out of maximised and full-screen states on Wayland, and it is passed the form itself. The form is a fixed-size top-level widget. On Wayland, Qt draws the title bar for it, and that bar still offers to maximise. Blocking the state change after the fact is not enough, because the control is still there for the user. So I want windows to draw their own title bar when running on Wayland. This is a process-wide choice, set once at start with SetOwnTitleBars and before any window exists. WindowFor then gives the window that shows a client. That is either the client itself, or a frame that holds a custom title bar over the client with a thin border around it.

The client must keep its size and the positions of its controls. Its title, window flags and close requests have to move to the frame, and deleting the client through client.window() must also remove the frame. TForm1 then passes WindowFor(*this) to KeepNormalState. Accessibility code that assumes the form is the window needs to change as well. The form reports itself as a pane when it is not a window, and finding the form under a button has to walk the parent widgets instead of using button->window(). Tests should pin down several things:
- the client's size and control positions are unchanged inside the frame;
- the frame shows the client's title and flags;
- closing or deleting the client closes the frame;
- minimise appears only when the client has it;
- buttons on the form still get their accessible interface.